The native HEX writer and the flash output writer each carry their own copy of two pieces of logic. One turns the checksum record into four bytes. The other places the image and the checksum record into the memory map, raising OverflowError if an address passes 64 bits. The copies have already drifted apart. Both writers should share one definition of each, so they validate the record and place it the same way.

Today write_natively checks the image end, the record address and the record end for overflow before adding the image and the 4-byte record. flash_memory repeats the same arithmetic inline. The record parsing differs between them. take_record in the native path demands an exact list of exact ints in 0 to 255 and returns false, so the caller falls back to fill_image. The flash path's record_bytes accepts list subclasses, calls PyLong_AsLong on any item, propagates a conversion error, and raises ValueError itself.

I am moving one strict, boolean record_bytes and an add_image_and_record helper into the shared source, declaring them in the header beside raise_address_overflow. The strict form is the one I keep because the native path needs a quiet "no" so it can fall back. The flash caller now raises the same ValueError message when the helper returns false. This means the flash path rejects non-exact lists and non-int items with that ValueError rather than whatever PyLong_AsLong would raise. Tests should cover a record with a value of 256 or a negative value, a list of the wrong length, and a load plus offset that wraps past 64 bits. Each should give the same outcome in both writers as before, apart from that narrowing.